In the browser, sound is mixed on the page's audio thread, which asks for blocks of 128 frames. Loading a module there runs the decoder's full walk through the song to find its length and subsongs. Nothing uses that information, and the walk costs a few milliseconds the audio thread cannot spare. We want a way to load a module without that walk, and a test that proves a module loaded this way sounds exactly like one loaded normally, even when it is pulled in the small blocks the browser uses.

Today, Mixer::Decode takes a rate, the file's bytes and the BASS_MUSIC_* load flags, and always does a full load, including the decoder's pass over the whole song to work out its length and subsongs. On the desktop that cost is hidden. Once the mix moves onto the browser's audio thread, a load has to fit inside a block's deadline. Nothing in the mixer asks for the length or the subsongs, so the walk is pure cost. I'm giving Decode a `quick` parameter that defaults to false. Existing callers, including the Load path in the BASS layer, keep the full load unchanged, and the sound program on the worklet side can opt in to skip the walk.

The claim I have to defend is that skipping the walk changes not one sample. The existing DecodingAheadNeverChangesWhatIsHeard test already compares the mixer's output with a DirectRender of the fixture module under several pull and decode-ahead schedules. That makes it the natural place to pin this down; a separate test would only duplicate the comparison. I'll add a `quick` field to Schedule, defaulting to false so the existing rows read the same. I'll also let the Playing fixture take `quick` after bufferSeconds and tune, passing tune 0 explicitly in the test.

The new schedule should look like the browser's real use: a quick load, 128-frame pulls, nothing decoded ahead between pulls, and a 0.1 s buffer. Over the two seconds of frames the test renders, it must match DirectRender exactly. The test covers only tune 0. If the quick path behaved differently for other subsongs, this test would not catch it, but since nothing here selects a subsong, that is acceptable for now.